The VST3 host tests have no way to read or alter individual parameter values inside a saved plugin state blob. We need to check a parameter's stored value and write a changed state back, so that tests can confirm state save and restore round-trips parameter values correctly.

The test helper file already includes Vst3Processor.h and defines a recording class that tracks edits and restart counts. It has nothing that interprets the bytes of a state, though. The plugin's state appears to be a flat run of plain parameter values, each a little-endian double at offset index times 8. I'm adding one small function that reads the double at a given index and one that writes a double there. I assemble the bits byte by byte in explicit little-endian order into a uint64_t and memcpy them into a double, rather than reinterpret-casting the vector's data. That avoids alignment and aliasing problems and gives the same result on big-endian hosts. The change needs <cstdint> and <cstring>.

Neither function checks bounds. An index past the end of the vector is undefined behavior, so callers must pass a valid index. The layout is probably right, but I still need to confirm it against the processor's getState. A test should pin the round trip: write a value into a copy of the state, call setState, then call getState and confirm that DoubleAt returns the same value. It should also confirm that a value read back from an untouched state matches the parameter's plain value.